The navigation panel demo seeds its customer table with names of businesses and towns that look like real ones. The demos should use plainly invented companies and places instead, matching the other demos' sample rows, so screenshots and galleries show no real-world names.

Today kCustomers holds five TCustomer rows, each with a customer number, a company name and a city. The entries name what read as real dive shops and real towns. The table in demo-data/nav-panel/ is rebuilt from this array on every run, so editing the array is enough; there is no stored data to migrate. The record-grid and filters demos seed the same five rows and the edit-window demo the first three of them, so I am swapping all of them to one shared invented set: Harbourside Sailmakers and so on, with numbers 1101 to 1130. Keeping the same order in every demo makes the galleries agree. Here I keep five rows, and the customer numbers stay unique and ascending, so the navigator's first, prior, next and last order does not change.

The filters demo types a city into its filter dialog, so that value has to become one of the new cities, Westmere. I still need to check whether the nav-panel code, or anything else, looks up a record by an old number, name or city. A test should confirm five rows, unique ascending numbers, and that the first and last records the navigator lands on are 1101 and 1130.